The pure skin rules are meant to stand alone, so a fuzz target can build them by themselves. Today they still rely on the backend's error and JSON types. Cut that dependency, keep the "bad uuid" failure for callers that fetch or look up skins, and keep the test coverage.

Today the skin-rules header includes base/error.hpp and base/json.hpp. skin_key returns Result<std::string> and fails with skins::kBadUuid. skin_path sits next to it in the pure unit. skin_from_profile walks a JsonValue. So the fuzz target has to link the backend's error and JSON code. I will make skin_key return std::optional<std::string> and have skin_from_profile take nlohmann::json, converting with to_nlohmann in fetch_skin. skin_path moves into the fetch unit, which still has Result. There it turns an empty key into fail(skins::kBadUuid), so callers still see the same text. With nlohmann, the later of two duplicate keys wins, and that needs a note in the header.

The skin-rules test now only checks skin_key: it returns nullopt for the bad inputs, including a "../" one. The path and "bad uuid" assertions move to the fetching test. They check the /r/cache/skins path, that skin_path gives "bad uuid" for a short uuid, and that fetch_skin rejects "x/../y" with the same text.